Each cached dealer record is bigger than it needs to be: to look one up you build a whole record as the key, and the record carries the full dealer probability vectors, which only tests read. I want leaner records looked up directly by the shoe's taken-out counts, so the cache uses less memory per entry and the benchmarks keep running.

Right now both benchmarks build a `DealerOutcome` from `calculator.shoe.takenOut()` just to use it as a lookup key. The miss benchmark then folds `outcome.overall[DealerBust]` into its checksum. The record serves as both key and payload, holding the taken-out counts along with the overall and per-up-card final-result vectors. That is why `record_bytes` from `DealerOutcomeCache::bytesPerRecord()` is larger than the split calculation needs.

I am changing `dealerOutcomeFor` to take the `ShoeCounts` directly and cutting the cached record down to the stand values. The full probabilities move to a separate computation that tests can call on their own shoe. So both benchmarks should pass `takenOut()` as the key. The miss checksum has to read something the slim record still holds, so I will read `stand[StandBelow17][0]`. It still depends on every cleared computation, which keeps the timed work from being optimized away. The `record_bytes` counter stays the same, and it should now report the smaller size. The dealer and hand-value tests also need to switch to the standalone probabilities. The split driver test can no longer compare `takenOut` on the record. Instead it should check that the results are complete and pin the dealer-blackjack chance against the counts of the remaining cards.